The tests read wrapped row starts straight from the rich edit through a member that exists only for them. That ties the tests to the pane's inner layout and keeps a test-only accessor in the widget's public interface. The tests should get row starts from a shared test helper instead, and every check should behave as it does today.

Today the accessibility test checks that the first line wraps by calling m_edit->rowStarts() and requiring more than three entries. The pane tests call rowStarts() on both the live edit and a fresh one to compare layouts after edits, pastes and resizes. The other test file also includes pane/rowlayout.h directly. I want a single free function, rowStarts(const RichEdit&), in a support header (support/rows.h) that both test files use. The tests then stop depending on a widget member. The widget can probably drop or hide that member later, but that still needs a check.

Every call site moves to the free function with no change in meaning. The size check stays "> 3", and the equality checks and the firstDifference messages stay as they are. The pane test file also swaps its rowlayout.h include for pane/metrics.h, which the helper or nearby code probably needs. The helper has to return exactly the rows the member returned, or these comparisons stop meaning anything. So the existing tests already serve as the check: they should pass unchanged.